The small vector products (dot products, squared norms and norms of 3- and 6-vectors) are out-of-line calls. The point pipeline calls them hundreds of times per point, and the call overhead adds up. They should inline at every call site. Their extended-precision accumulation and rounding to double must stay exactly as they are.

In this source file, Dot3, Dot6, SqrNorm3, SqrNorm6, Norm3 and Norm6 are thin wrappers around an anonymous-namespace template, DotExtended. That template accumulates a[i]*b[i] in long double for i from 1 to N. The norms take std::sqrt of the long double sum, and every result is cast to double. Because the wrappers are defined only inside this translation unit, callers elsewhere cannot inline them, so each product in a tight loop pays for a real call. My fix is to move DotExtended and the six wrappers into the shared vector header as inline functions and delete them here. The header then needs <cmath> for std::sqrt. Distance3 and CrossProduct stay out-of-line in this file.

The bodies move without any change, so the summation order and the long double accumulation stay identical. A test should pin down bit-exact results against the old values, including inputs where extended precision matters, such as large terms that cancel. Each function must also still be defined once across translation units, with no ODR or duplicate-symbol errors.